Right now a round update reads keys through the host's hooks, and at the end of a round it spins in the message pump until Z or R is released. This makes round updates hard to drive deterministically and can block inside an update. The update should take the frame's keys as given and never wait.

Today UpdateRound takes only the state, a RoundHost and the slot visits. Key reads go through host callbacks: PollRoundKeys for round keys and HostKeyDown for Ctrl and Z during playback. EndRound loops on pumpMessages while Z or R is held. The practice round fakes its keys by wrapping the real host in a PracticeHost whose keyDown holds KeysNow once the recording is full. That wrapper forwards the sound, message pump and clock hooks by hand through function pointers, and each hook can be null. Sampling keys inside the update ties the simulation to the host. The loop also blocks, and it quits when QuitRequested is set or there is no pump.

Instead, UpdateRound will take an InputFrame for the pass. In a keyboard round the frame carries the round's own keys, and in any round it carries Ctrl, Z and Escape. I will not keep key lookup in the host. EndRound will no longer wait. It will record the Z and R bits that are down into KeysToRelease, and while any of those keys is held the update does nothing. TitleUpdate gets the same treatment. The practice round then builds the frame itself: it holds KeysNow when the coming update can record no more changes, otherwise it keeps the round keys only. RoundHost becomes a class with virtual methods that do nothing by default, so the null checks go away. Rewind passes an empty InputFrame. Tests should pin down three things: that held keys suppress updates until released, that playback fast-forward and Z early-end react to the frame, and that practice holds the keys at the recording limit.